The start-up splash never shows the skin picture. main passes no skin to the startup UI, so the splash shows only its background colour. The splash should show its region of the skin the build already carries. It should not hold a decoded picture for the whole startup, since the main window decodes its own copy.

Today ScreenStartupUi takes an optional decoded canvas::Bitmap and keeps it in skin_. OpenSplash blits it at (-50, -220) when present and then resets it. main constructs the UI with std::nullopt, so the blit never runs. I could decode the picture in main and pass the bitmap in. But then the caller would own the decoding, and the bitmap would sit in the object until OpenSplash. So I'm making the constructor take the PNG bytes as a std::span<const uint8_t>. OpenSplash will call platform::DecodePng into a local optional and blit only if decoding succeeds. The decoded bitmap is freed when the local goes out of scope, which makes the explicit reset unnecessary. Bytes that fail to decode, including an empty span, leave the plain background fill.

The span does not own the bytes, so they must outlive the UI. The bytes from assets::SkinPng() are probably static build data, but I should check that. main declares SkinPng locally because the include-direction check does not yet list assets/pictures.h for that folder. The header now needs <cstdint> and <span>. Tests should check two things: valid PNG bytes draw the skin region, and an empty or corrupt span still opens a splash with only the background colour.